The panel command's simulator mode builds its own simulated machine and TCP front by hand, listening on localhost and formatting its own error when the listen fails. Other commands probably need the same in-process simulator, and each one repeating this setup invites drift. I want the simulator started through one shared path, with the panel behaving exactly as it does today.

In runPanelCommand, when the simulator option is set, the code creates a SimMachine and then a SimTcpFront that points at it. It calls listen on QHostAddress::LocalHost with port 0, and if that fails it reports "the simulator cannot listen" with the front's error string. Later the panel connects to 127.0.0.1 on front->port(). The comment notes that the machine must outlive the panel. Two separate unique_ptrs carry that ordering, and any other caller would have to copy the pairing, the listen call and the error text. I plan to put the pair behind one EmbeddedMachine object. It owns both parts, offers listenTcp() returning a bool plus errorString(), and exposes tcpFront() so the port can still be read.

Declaring embedded before the ParameterPanel keeps the lifetime the comment describes: locals are destroyed in reverse order, so the panel goes first. Inside EmbeddedMachine the front has to be destroyed before the machine, which means the members need care, and I still need to check that. The error message now comes from EmbeddedMachine, so it should keep the same wording. The includes change from simmachine.h and simtcpfront.h to embeddedmachine.h. Tests should check that listenTcp binds localhost on a non-zero port, that a client can reach the machine through it, and that a failed listen gives a useful errorString.